The MZP and XDI containers each carry their own copy of the same chunk bookkeeping: geometry, the packed length/type table, offsets, coding, key, cache, buffers and error state. Each also has its own copy of the cached chunk fetch and decode logic. XDI calls chunks "blocks". Fixes made to one copy do not reach the other. I want one shared implementation used by both formats, with unchanged behaviour.

Today MzpContainer declares chunkSize, sectorsPerChunk, chunkCount, lastChunkSize, totalSectors, lengthBits, typeBits, table, offsets, coding, key, passwordSet, cache, readBuffer, work, unsupportedVersion and lastError itself. XdiContainer repeats them as blockSize, blockCount and so on. GetMzpChunk and ReadXdiBlock are near-identical. Each looks in the chunk cache, refuses when encryption is on and no password is set, reads the stored bytes, pulls the type bits, decodes into a cache slot, and records lastError as 3 for a CRC mismatch or 1 otherwise. The only real differences are how the archive bytes are read and which field holds the encryption flag.

So I'll move the shared fields into a common base, ChunkArchive, that both containers inherit. I'll write one fetch routine and one sector-copy routine that take the "password needed" condition and a read callback as parameters. A virtual read or a template on the container would also work, but a lambda keeps each container's locking and volume mapping where they already are. I'll rename XDI's block fields to the chunk names in the open and write code, including the header field at offset 25 and the writer's ChunkSectors. Tests should cover cache hits, the last short chunk, the locked-encryption refusal, and lastError on CRC mismatch for both formats. They should also check that an out-of-range sector still returns -1.